Opening a contact file with thousands of contacts is slow. The read builds a text for every field of every contact, and a GBK file converts each text through the code page separately. The mend step then reads the whole stream again and checks every contact, although nearly all of them write back exactly the bytes they came from. File Open should do much less work for such ordinary contacts. The contacts loaded and the mends reported must stay exactly what they are today, for any stream content, in both 7-bit and GBK packing.

Today UnpackContact passes each field to store as a QString. For 7-bit packing it collects the codes in a QVarLengthArray and builds the QString once. For GBK it copies the bytes into a QByteArray and runs ModShowFreFun::FromCodePageBytes on each non-empty text. A field keeps at most 16 characters (kContactTextLengths), so most of that work is thrown away. MendContacts then starts again at position 0 and reads every contact in turn, with unkeptIn finding where each next one begins. It calls unkeptIn on each of them, which is a second full pass over a stream we have just read.

My plan is for the first pass to produce the second pass's input. While reading, UnpackContact can decide from the bytes alone whether a pack of what it read would write those same bytes back. When it can't be sure, it reports that, and UnpackContacts records the entry index and start offset of that contact. MendContacts then visits only those contacts. Without the list it builds the full index/offset list itself, so existing callers keep their behaviour. I want the test to be conservative: "not plain" only means "go and look", so a wrong "plain" is the one mistake I can't allow. I could instead make unkeptIn itself cheaper, but that still means a second read of every contact. Deciding during the read costs almost nothing.

A text is plain when its length is within the field, it doesn't end in a blank, and it holds no code 127. In 7-bit packing the terminating 0 code is counted, so the length tested is count−1. The last character can be checked in the 16-character buffer because a text within its field never exceeds 16. When the 7-bit bit cursor ends mid-byte, the leftover high bits must be zero, because a pack writes zeros there. To gather text I'll use a small fixed buffer that keeps the first 16 characters, counts the rest and notes any 127. assignChars then fills the FixedText with cut-and-pad behaviour that matches assign.

For GBK I'll cache the answer for each lead/trail pair: does the pair decode to exactly one non-surrogate, non-replacement character that encodes back to the same two bytes with nothing unmappable? Bytes below 0x80 map to themselves. A lead of 0x80 or 0xFF, a lead byte with no byte after it, or a pair that fails the round trip sends the text back to the old conversion, and the contact is then marked not plain. This assumes the code page decodes a run of pairs the same way it decodes them one at a time. That holds for GBK two-byte pairs, and the randomized test should check it. The cache is a static table filled lazily. File Open probably runs on a single thread, but that still needs a look.

On the header side, kContactTextLengths must be declared before UnpackContact, which now uses it. I also need a ContactAt struct, an optional plain pointer on UnpackContact, an optional unsure vector on UnpackContacts and an optional pointer on MendContacts, all defaulted. The File Open caller probably has to pass the same vector from the unpack to the mend, and that call site needs checking.

The test should build a long random stream in both packings. Most contacts should be ordinary. Some should differ in one way only: a trailing blank, a text one longer than its field, an inserted 127, a lone or invalid GBK lead byte, or stray bits after the last 7-bit text. Others should be fully wild. The test then checks that the mends and resulting contacts with the unsure list are identical to those from checking every contact, and that GBK texts match what the code page itself reads from their bytes.